In the channel scan view, redrawing the trace at the graph's edges seems to disturb the table's texts. The restore columns reach past the graph's sides. Texts that have not changed should stay on the screen as they stand, and a test needs a way to count how many the last paint left in place.

Today the dialog header keeps `lastDrawn_` and `lastPaintWhole_`, but nothing records how much of the last paint's text was kept rather than redrawn. `OnPaint` builds a `DrawnArea` whose column bands cover the graph's rows but are not bounded on left or right. A column at the graph's edge is cut on the `kRestoreColumnWidth` grid, so it probably extends past the side and overlaps nearby table texts, which then get restored too. The fix bounds each band by `left` and `right`. Anything beside a band goes to outside rectangles instead of columns. Both `SetColumnRows` and `AddColumnRows` get the sides, so each graph's band stays within the graph.

To make this visible to a test, I add a GUI-thread member `textsLeftInPlace_`, set from `repaint.inPlace.size()` in `OnPaint`, and expose it through `TextsLeftInPlace()` next to `RedrawsRequested()`. The ChScanLive test can wait for a few more redraws and then expect more than 30 texts kept in place. That count covers the headers and three channels' columns, minus the texts that change.